Record places can now be kept beside the stock and are shown in the bin list and the take pass. A read-only command opening over an unsaved journal must show a waiting place change in memory, the same way it already shows a waiting quantity change. That opening must not create the attributes file on disk. Otherwise a second copy would list stale places, or would write files it has no right to touch.

The existing test opens a writable `Inventory`, changes one named record through `changeNamed`, and leaves the change in `main.jnl`. A second `Inventory` then opens with `openForCommand(false)`. It sees a waiting journal with one entry applied, the quantity of 7 in memory, `readOnly()` true, further changes refused, and `save()` still returning true. Attribute edits through `setAttribute` go through the same journal, but nothing checks that a read-only replay applies them, or that the replay leaves the disk alone for them.

I extend this test rather than write a new one, because the setup is exactly the waiting-journal case. The writer also sets `Attribute::Place` to «ящик 3» on the `makeStockKey(9, КТ315, npn)` record. The reader should then report two applied entries, and `attributesOf` should return that place. `attrs.dat` should not exist after the read-only open. I place that file check before `save()` so it pins the opening itself. If the replay path currently skips attribute entries, or persists them as it applies them, the read-only path probably needs adjusting. I still need to look at how the journal replays attribute entries.